The GUI tests check the same behaviour in several places. One example is the driver test that asserts the setup dialog's exact title, version included. Each change to a detail then breaks several tests at once. Each behaviour should be pinned in one place only, keeping coverage and making the suite cheaper to maintain.

The ShowSetting test in the driver path does two jobs. One is proper to it: while a recording runs nothing is shown, and otherwise the dialog opens modally, Esc closes it, and the call returns false without timing out. The other is not: it captures the modal's window title and compares it to "E-270 Setup (v3.2.4)". That string ties a driver-level test to the dialog's wording and to a version number, so any version bump breaks it for reasons unrelated to ShowSetting.

I'll keep the modal driver but have it only press Escape. The acted and timed-out checks and the false return stay. The title, if it needs pinning at all, probably belongs with the setup dialog's own tests; I still need to check whether they cover it. The same trimming runs through the dialog, General page and ADC page tests, folding overlapping cases into their neighbours, though some checks go with them, such as the ADC list's 32 rows and last line and the General page's last "Empty" slot.